While dragging in the main window, every frame updates the readout label's text. Today that triggers a layout of the whole window, which is wasted work and can disturb what is on screen during a drag. A text change should only repaint the label. The window never changes size, so it should hold still while the readout updates.

The readout_ label gets new text on every frame of a drag. A QLabel whose size is not fixed asks for a new geometry when its text changes. That request propagates up and makes the window lay itself out again. The window never resizes, so the readout's size after the first layout is the only size it ever needs. I override showEvent. It calls QMainWindow::showEvent first, so the window is laid out, and then pins readout_ with setFixedSize at its current size. Fixing the size in the constructor would not work, because nothing has been laid out there yet. Text longer than the laid-out width probably gets clipped now, and I accept that. The header needs the override declared and the file needs QShowEvent included.

The test should check what actually reaches the screen, not only a grab. ExpectWindowShowsEditorImages first processes pending events. It then compares ScreenPixels of the client rect and the grab of Client() through a shared helper, ExpectPixelsOfEditorImages. The screen comparison catches paints that reach the backing store wrongly.